The component list is filled from its own folder listing, separate from the file operations that everything else goes through. So a test or preview that swaps the file operations still sees the real folder. That listing also shows hidden files and hands back calendar dates that are only compared as text. I want component files to come from the same single listing of a folder that the rest of the program uses. Hidden files should offer no components, ".wed" should match in any case, and "most recently changed" should keep comparing to the whole second.

Today `ListComponents` takes two seams: a `FolderListing`, whose `Files(folder, extension)` returns `ListedFile` entries with a name and a broken-down `FileTime`, and a `FileOps` used to read each file. The system listing filters on the extension itself. Judging by the `Stamp` tests, dates reach the preselection as "YYYYMMDD HH:MM:SS" strings, so the newest file is found by comparing text. Nothing in that path knows whether a file is hidden, so a hidden ".wed" can offer items and even win the preselection.

The cause is that listing lives outside `FileOps`. Anything that wraps or fakes file operations, such as the failing ops in tests and probably the preview and backup lookups, cannot steer which files a folder holds. I am folding the listing into `FileOps` as `PlainFiles(beside)`. It lists the plain files of a folder once, each with name, size, last write time as a 64-bit count in 100-nanosecond steps, and a hidden flag. It does not filter by extension. That leaves one listing of a folder for every caller. `ListComponents` picks the ".wed" files itself, in any case, and skips hidden ones. I could keep `FolderListing` and add a hidden flag to it, but that keeps two seams that must agree. Keeping the extension filter inside the listing would also tie a generic operation to one caller.

The preselection promise stays "to the second": of files written within the same second, the first listed wins. With raw 100-nanosecond times that needs an explicit cut to whole seconds before comparing. Otherwise the order would quietly change for files a fraction of a second apart. The header comment for `ComponentList::preselected` says this now. `Stamp` and `FileTime` go away with the old listing, and their test goes with them.

The edge cases of the name match need care. "grid.wed.bak" and "grid.wedding" must not count, "alpha.txt" must not, and "GRID.WED" must. The item file keeps the name exactly as listed. Directories named like "folder.wed" are not plain files and never appear. A missing folder lists nothing. A listed file that cannot be opened still offers nothing and takes no part in the preselection. In the test, an entry whose text is empty is not written, so reading it fails.

The test double changes shape. `GivenListing` now extends `test::FailingFileOps` and overrides only `PlainFiles`, recording the folder it was asked about. Reads probably still pass through to the temp folder. It fills entries with name, the text's size, the write time and the hidden flag. The times become Windows file times built from seconds since 1970 through `WindowsFileTime`, with `At` as a short helper. The folder test no longer checks an asked extension, only that the listing is asked for "D:\VO28\BIN\". The failing-open test passes the failing ops alone, since they now do the listing as well.

New table rows should pin down several things. Two files a hair under one second apart (`kNew` and `kNew + 9999999`) preselect the first listed. A newer hidden file offers nothing and leaves the older file preselected. Only true ".wed" names in any case are taken. The system tests move to `PlainFilesTest`. They check that names and sizes come back for plain files but not for a directory, that a file written over 29 days later has a later time by at least that many 100-nanosecond steps, and that a missing folder gives an empty list. Other callers of the old listing still need a look so that nothing depends on `FolderListing`.